A new way to check the exchange's health at a glance is on the way: a status view with a verdict for each station, shown as a table or as JSON for monitoring. It must judge a station "late" by exactly the same rule that the station list uses for "O.K." or "Warning": a last run at or after now minus CHANGED_DAYS days. Without that, the two views can disagree about the same station.

Right now ListStation works out its cutoff inline. It reads settings.number(kChangedDays), takes that many 24-hour spans off clock().now(), and marks a row "O.K." when the parsed P_PROCESS_OUT exists and is at or after that cutoff. Otherwise the row is "Warning". The upcoming status code, through its judge function, needs that same test for Process Out and Process In. If it copies the arithmetic, the two will drift: one might use a strict comparison, count days another way, or treat a missing timestamp differently.

So I'm moving the rule into two shared functions declared in the station list header. changedDaysLimit builds the cutoff from the settings. withinChangedDays treats a missing timestamp as not current and counts the exact limit as current. ListStation will call both and behave as it does today. The header also has to include optional. changedDaysLimit can still throw settings::ConversionError when CHANGED_DAYS isn't a whole number, and the header comment should say so. Tests should cover a run exactly at the limit (O.K.), one just before it (Warning), and no run at all (Warning).